Hosts that ignore the can-replace flag and call the plugin's old accumulating process entry point hit a null pointer today, because the binding leaves that entry point unset. Such hosts should get working audio: the processed output should be added into the buffers they pass. A suspended plugin should add nothing to those buffers.

Right now the binding sets effect.process to nullptr and only wires up processReplacingCallback, which forwards to processReplacing. A host that calls the legacy accumulating entry point dereferences null. Writing a second full block routine would duplicate the scratch-buffer and processBlock logic. I would rather generalise processReplacing into one process method with an accumulate flag, and have two thin static callbacks that differ only in the flag they pass. Then the header needs the new callback declared and processReplacing's declaration replaced.

The edge cases sit in the output handling. When the processor is suspended, the replacing path zeroes every non-null output channel. The accumulating path must leave the outputs untouched, since adding silence means doing nothing. After processBlock, the copy back has to add rather than overwrite when accumulate is set. A test should pin this down: fill the outputs with known values, call the accumulating callback, and check that the outputs hold those values plus the processed result. It should also check that a suspended plugin leaves prefilled outputs unchanged under accumulate and zeroes them under replace.